The service's Parameters key holds each mailbox's password, but installing the service or creating an account leaves that key with whatever access it gets by default. It should be readable and writable only by SYSTEM and the Administrators, including when it does not exist yet or is empty. If that access cannot be set, install and account creation should fail with a clear message instead of reporting plain success.

Today InstallService writes the store entries through WriteInstallEntries when svc::InstallWritesStoreEntries() is true, then reports success. CreateAccount writes the account and reports it is in the store. Neither touches the access on schema::kParametersKey, so the key that carries the passwords keeps its default access. I want one small helper in the anonymous namespace. It creates the Parameters key under reg::LocalMachine() if it is missing, then calls reg::RestrictToAdministrators on it. It returns an empty string on success, or DescribeStoreError(rc) on failure. Creating rather than just opening means the restriction applies even before any account exists, and reg::KeyHolder takes care of closing the handle.

I call it in both places. In InstallService it runs only inside the branch where install writes store entries, since otherwise this code writes nothing to the store. In CreateAccount it runs after the account is written. On failure I use Fail with a message that says the service or account did land but the key could not be kept to the administrators. Running it on every account creation also repairs a key made by an older install. Whether reg::RestrictToAdministrators does anything on non-Windows stores still needs a look. A test should check the error path's message and that success output is unchanged when the call returns kOk.